The instalment schedule preview shows a table of due dates and amounts that users may take for part of the agreement. In fact it is only our own estimate in equal parts. The preview should say so plainly on screen and to screen readers, so nobody relies on it as binding.

Today InstalmentSchedulePreview stacks only the table and the deadline warning, with zero top margin. The table's accessible name is just "分期还款计划". Nothing tells the user that the monthly amounts are our own equal-split estimate and not terms taken from the agreement. I want one phrase, "按等额估算，仅供参考", used both in a visible caption above the table and in the table's accessible name. That way the two cannot drift apart, so I expose it as a static estimateText() on the class. I considered adding a tooltip or a footnote under the warning, but a tooltip is easy to miss and a footnote reads as part of the warning.

The caption becomes a note_ label. It is styled small in tertiary text, has its own object name, and the preview's layout gets a small top margin so it separates from the content above. The caption should follow the widget's existing hidden-without-instalments behaviour, which probably needs no extra code because it lives inside the preview. I add an estimateNote() accessor so tests can check the caption text and that it sits first in the layout. Tests should also check that the table's accessible name contains the same estimate phrase.